Editor screenshots sometimes catch the preset bar before it has taken over its presets file, because that file opens on its own thread and the shot only waits a fixed time. The screenshots should reliably show the bar after it has its presets file, with the automatic colours' attempts still happening afterwards.

Today `EditorOf` shows the host window and then only calls `runMessagesFor(1500)`. The presets file opens on a thread of its own, and the bar takes it over on its `openingRetry` timer. On a slow machine, or in a sanitizer build where key derivations take seconds, that hand-over can finish after the 1500 ms, so the shot shows a half-ready bar. Making the fixed wait longer would only move the race. Instead I wait for the hand-over to settle and keep the 1500 ms afterwards for the colours' attempts. The editor harness and the bar harness each have their own "pump until `openingRetry` stops" loop. I'm pulling that into a shared `awaitPresetsFileSettled` in a new `PresetsFileHandOver.h`, and moving `BarHarness::openingMs` there too, so every caller uses one wait and one timeout.

Not every shot's editor is a `NelvoEditor`, so I `dynamic_cast` and skip the wait when the cast fails. The lambda captures `editor` so it can reach `GetPilot()` after showing. I still need to check that this capture is a copy that keeps the editor alive. If the wait times out, the shot simply continues, and the test callers keep reporting failure themselves. A check should confirm that a shot of a `NelvoEditor` taken under load shows the bar with its presets.